Starting the game is slow to show anything. Before the main window first appears, the program builds every dialog and the hidden sprite form, starts the sound bank and the start-up sound, starts the song, fills the sprite sets and loads the taskbar icon frames. The window should appear at once, with that work done just after the first frame. A click on the start screen must still find everything ready.

At the moment FormCreate calls ApplyVolumes and StartSound, starts the song when Music is on, and builds IconFrames, all before the window appears. FormShow asserts that a sprite form was handed in and then calls LoadSprites, which returns early until Shown is set. TProgram also creates every dialog and the TfrmSlicice up front, so that UseSpriteForm can take a plain reference. I will move the sound, the song, the sprites and the icon frames into a public FinishStart, guarded by a new Started flag. A one-shot object on imgBackground calls it after the first frame. imgBackgroundClick also calls it, in case the click comes before the first frame. Because TProgram now builds the sprite form lazily, UseSpriteForm has to take a std::function source in place of a pointer. LoadSprites must then test Started instead of Shown.

FinishStart has to do nothing if it has already run or if the window is Closing. The start-up sound goes first so it plays almost at once. A test should check three things: nothing plays before the first frame; FinishStart runs once whether the frame or the click comes first; and sprites are filled before the top-ten dialog reads them.